Each bit of the bit grid tells screen readers the same text its tooltip shows, for example "bit 37 · byte 4 · 2^37 = 137438953472", with "· sign" added on a signed grid's top bit. Speech spells out the middle dots, the caret and the equals sign, so a listener hears noise instead of meaning. The tooltip should stay as it is. A screen reader should instead hear the bit as its name ("bit 37") and a worded description ("byte 4, 2 to the power of 37 is 137438953472", ending ", the sign" on a signed top bit).

Today the tooltips test sends a QHelpEvent to the grid, waits for QToolTip::text() to match the expected string, and then requires the bit child's QAccessible::Description to equal that same string. The accessibleTree test also expects the top bit's description of a signed grid to end with " \u00B7 sign". So the accessible description is simply the tooltip. That works on screen, but a screen reader reads "·", "^" and "=" aloud as symbols. The compact notation that helps a sighted user becomes clutter when it is spoken.

I want to keep the tooltip exactly as it is, because it is the visual form and its notation is useful there. The accessible side gets its own wording instead. I considered rewording the tooltip itself into prose so the two could stay shared, but that makes the visible hint longer and less scannable for no visual gain. Two texts built from the same facts seem better. The bit number moves into the accessible name as "bit N", so a screen reader announces it first. The description then carries the rest without repeating it: "byte B, 2 to the power of N is V", plus ", the sign" only when the grid is signed and the bit is width − 1. The grid code that builds the bit child's name and description still has to produce these strings, and I need to look at how it currently composes the tooltip so both can come from the same parts.

The edge cases are the ones the existing rows already cover, and I keep all of them. Bit 0 must read "2 to the power of 0 is 1". Bit 8 of a 16-bit grid is the first bit of byte 1. The top bit of an unsigned 32-bit grid gets no sign suffix. The sign suffix appears on 8-bit and 64-bit signed grids. Bit 62, just below the sign, has none. For bit 63 the value 9223372036854775808 must be spelled in full in the spoken text as well as the tooltip, so the wording has to use the same unsigned value that the tooltip already prints.

Each row now needs two expected strings, a tip and a spoken form. Chaining another QString::fromUtf8 onto each newRow would make the data function hard to read. I'll put the rows in a local array of structs (name, width, signedness, bit, tip, spoken) and loop over it to feed QTest::newRow. A new "spoken" column carries the worded text. The tooltips test then fetches it and checks three things: the tooltip is unchanged, the child's Name equals "bit %1" with the bit, and its Description equals the spoken string. I'll add a short comment above the test saying why the description is not the tooltip. In accessibleTree, the endsWith check changes to ", the sign" and keeps its condition, bit == width - 1.

These spoken strings are user-facing, so they probably need translating like the tooltip. The German translations test now also records a grid's top bit tooltip, accessible name and accessible description among the texts that must not stay in English. That means the new phrasing needs entries in the translation files. The label for the bit grid moves to the list of texts that read the same in German.

What the tests should pin down is the separation itself. The visible tooltip still holds the symbolic text, while the accessible name and description hold the words, with no symbol left in them. The sign wording appears exactly on a signed grid's top bit and nowhere else.